Several input-menu actions (load template, configure template, set the start/finish point) each repeat the same boilerplate. Each takes the selected input names, warns with its own message if nothing is selected, looks up the first name, and shows the last error if the lookup fails. This duplication invites drift between handlers. The lookup-and-warn behaviour should live in one place, with each action keeping its own warning text.

Today InputLoadTemplate_Clicked and InputConfigTemplate_Clicked each call SelectedInputNames(). If the list is empty, they show AppMessageBox with an action-specific string and style 48. Otherwise they pass names.front() as a UTF-16 string to InputFind, and on kNoInput they call ErrorShowLast() and return. The lap handler InputLapSetManual_Clicked repeats exactly this block with its own message. Only the prompt text differs, so I'm folding the block into one shared helper, FirstSelectedInputOrWarn, declared in ui/shell/selected_input.h. It takes the names list and the message and returns the input index or kNoInput.

I'm passing the names in rather than having the helper call SelectedInputNames itself. That keeps it a free function that doesn't depend on wcMain, and it stays easy to test. Callers just return on kNoInput, because the helper has already shown either the "please select" box or the last error. A test should pin down three cases. An empty list shows the given message with style 48 and returns kNoInput without calling InputFind. An unknown name calls ErrorShowLast and returns kNoInput. With several names, only the first one is looked up. The follow-on checks in each handler, such as isDataInput or the kInputData type check, stay as they are. Both files need the new include, and other handlers with the same pattern probably deserve a look.